The tests state the sample conversion rules themselves, in more than one place: I16 as is, U16 offset by 32768, F32 clamped, scaled by 32767 and truncated, NaN as 0. The copies already differ; the soak test's version has no NaN case. If the tool's conversion changes, these tests can silently check the wrong thing. They should check the tool's output against the tool's own conversion.

The capture fuzz test carries an `expected_sample` overload set for each input type. It passes I16 through, subtracts 32768 from U16, and for F32 returns 0 on NaN, otherwise clamps to [-1, 1], scales by 32767 and truncates. The soak test has its own `to_pcm` that clamps and casts with no NaN check. For finite values that cast probably truncates the same way, but the two copies are already drifting. I want both tests to use the conversion that lives in samples/convert.h. The fuzz test calls `kestravo::samples::to_i16` on the selected input sample. That call needs overloads for int16, uint16 and float, because `samples_in` is typed by format. The soak test calls `samples::f32_to_i16`. Once `expected_sample` is gone, the fuzz test no longer needs `<cmath>`.

The cost is independence. A test that compares against the same function cannot catch a wrong rule, only wrong plumbing: channel selection, ordering, byte order and block size. So the rule itself needs its own pinned unit test somewhere, covering NaN, values beyond ±1, the exact endpoints, and 0 and 65535 for U16. Whether that test already exists still needs a look. The fuzz check keeps its guard that only channels below `channel_count` are compared.